The Connectors tab of a paired SDI sub-device works out once, when it is built, which half of the pair owns the duplex setting, and then keeps using that device object. When a sub-device on the card is unplugged or plugged back in, the tab can keep reading and writing through an object that no longer matches what is connected. A choice the owner refuses may stay on screen, or go to the wrong place. The tab should always act on the owner as it is now connected, and a refresh should show the mode the owner really runs.

Today the ConnectorsSettings constructor reads the paired persistent id. If it is non-zero, it stores a raw pointer in m_target: the device itself when it supports duplex mode configuration, otherwise whatever getSubDeviceByPersistentId returns for the partner. fillConnectors, onPropertyChanged, onApplyChanges and otherDevicesChanged all go through that pointer, and duplexTarget in the header just returns it. Device discovery is about to make every listed device forget its sub-devices whenever a sub-device is announced or removed, because the sibling adapters it holds would otherwise talk to hardware that was there before. After that, a pointer kept from construction time can be an adapter the device has dropped. Its reads and writes would then not reach the current partner.

The cause is the caching itself, so I want the tab to keep only the paired persistent id and work out the owner again each time it needs one. I considered refreshing m_target on a signal from discovery. That would tie the tab to discovery's lifetime and leave a window between the change and the refresh. Asking the device each time is cheap and always current. So duplexTarget keeps its name and meaning but does the lookup. It returns null when there is no pair, and it probably also returns null when the partner is not present at that moment. Every caller already bails out on null, so a missing partner simply makes the tab do nothing rather than touch a dead object.

Some edge cases need care. fillConnectors still runs only from the constructor, so the combo labels and their data reflect the pairing at build time, and only which object gets read or written changes. otherDevicesChanged should report the partner only if a write happened and the owner is not this device. It should look up the owner at that point instead of trusting an older pointer. The comparison with &device() still decides whether the labels are written for the owner itself or for its partner.

While touching this file I also switch the duplex values from fourCC("fdup") and fourCC("hdup") to MarlixValue::kDuplexFull and kDuplexHalf from MarlixCodes.h, matching the audio and video input tabs. The combo data stays an int of the same code, and findData on getDuplexMode keeps working as long as those named codes equal the old fourCCs. That equality is worth confirming. The header has to drop m_target for the stored id, and the inline duplexTarget has to move out of line.

A test should pin down that a refused choice comes back. It opens the page for the second device of a duo and finds the Connectors tab. It makes configuration sets fail, picks the other combo entry and activates it. Then it clears the failure, triggers a property refresh on that device and waits for things to settle. The combo must then show the owner's actual mode ("SDI 2"), not the rejected pick. The existing tests for routing the choice to the duplex owner and for refreshes writing nothing should still pass.